When the chart is painted onto a canvas whose logical-to-device mapping differs from the control's own, the legend comes out misplaced or mis-sized. It should land exactly where the other painted parts do, so output at any ratio is consistent.

In PaintLegend, the x and y helpers turn logical layout positions into device pixels through DevPos, which goes through the control's DeviceScale(). They then subtract Left and Top and clamp with Clamp32. Everything else in this routine draws on the canvas c. So whenever c's mapping is not the control's, for example on another surface or at another ratio, the legend box and its contents are computed at one scale and drawn on a surface with a different one. The mapping should come from the canvas being painted, so I'll have x and y ask c for the position instead.

I could instead pass a scale into each paint routine. But the canvas already carries its mapping, and a separate argument could drift from it. The same swap is due in PaintColorBar, PaintShadow, PaintCaption, the background tiling, the crosshairs and the text labels. Spots with no canvas at hand, such as SizeDataBitmap and TextLabelAnchor, call DeviceScale() directly. TScale's now-unused DevPos and DevLen helpers go away. The int64 subtraction and the clamping stay as they are. A test should paint the legend onto a canvas whose ratio differs from the control's and check the box edges against that canvas's mapping. It should also confirm that at ratio 1 the output is unchanged.